Several tests build a plane-contour machining definition by hand. Each one starts from a hole definition, then overwrites the kind to 0xA000, sets the number and points the first curve at the contour. The same few lines are copied in many places, which makes the tests noisy and easy to get subtly wrong. The tests should state a contour definition directly, in one step.

Today the builder test that checks each pit in an item ends its own processes makes its definitions the roundabout way. It creates a HoleDefinition, runs it through MakeHoleDefinition, and then forces `kind = 0xA000`, `number`, and `curves[0].key = 601`. The agreement test does the same dance, and hole-group helpers are also duplicated across fixtures. I'll use a shared helper, MakePlaneContourDefinition(number, curveKey), which returns the contour definition ready to use. The loop then only varies the number and what it actually tests: the atcNumber of stepTools[0], the copy into stepTools[1], and steps[1].

It matters that the helper yields the same kind, number and curve key the hand-edits did. Otherwise the test quietly changes meaning. I should also check that it doesn't carry hole-specific fields that the builder now reads differently. The test's expectations stay as they are. If they still pass, that shows the helper matches the old construction.